Deleting or inserting several glyphs today works one glyph at a time, and each step renumbers every composite component plus the cmap and kern references. An undo cannot put a deleted glyph back exactly as it was. What is wanted is for a whole multi-glyph deletion or insertion to apply as one undoable action in the glyph overview. Undoing it must restore the glyph entries, component lists, mappings and kerning pairs exactly.

The glyf table only knows single-glyph edits. It removes or inserts one entry, and ShiftComponentIndices adds a delta to every component index at or above a point, leaving any index that would leave 0 … 65535 alone. Removing k glyphs therefore walks every composite k times. Undo gets no handle on the entry it must put back. So the table gains batch operations over ascending 0-based index lists. EraseGlyphs drops entries in one pass. InsertGlyphs places entries at their final indices, and RenumberComponents rewrites every component through a shared TGlyphIndexMap. That map is the same one cmap and kern use for their own RenumberGlyphs. The map is better than a per-glyph delta because all three tables then agree on a single old-to-new mapping.

For undo I also need MutableEntry, which exposes the entry so its data can be swapped back, and SetComponents, which restores a composite's list. SetComponents answers false when the glyph is not composite. InsertGlyphs has to refuse without changing anything when the counts differ, when the total exceeds kMaxGlyphs, or when the indices are not strictly ascending or any index reaches the new total. Tests should cover erase followed by insert round-tripping entries and components, plus the refusal cases, including a duplicate index.